If the disk refuses one of the background syncs of the raw recording file, the recording currently carries on as if nothing happened. A power cut could then lose data the user believes is safe. Such a refused sync should end the recording the same way a failed write does, at a whole-block boundary, and tell the user why.

WriteToRaw only looks at the result of writeAt. On a short write it trims the file back to whole blocks if needed and sets LastWrittenBlock, Recording, WriteFailed and WriteError. Then it shows the "Recording was stopped: can not write to" message. The RawStream also syncs in the background and can report a refused sync through syncError(), but nothing checks it. A recording can go on while an earlier part may never have reached the disk. I will check syncError() at the top of WriteToRaw, before writing anything. If it holds a message, I stop at the current offset, since everything before it was written whole, and return false. So the user sees the same stop path and the same message prefix as after a failed write.

To avoid duplicating the stop bookkeeping, I am moving it into a StopWriting(end, error) helper that the short-write path calls with offset + whole. It also needs a declaration in the header. The test should make the disk refuse one sync, wait until syncCount has moved past it, and then expect the usual stop message, with whole blocks kept and nothing earlier lost.